The test sources and headers follow no consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns. Adjacent string literals such as a length byte followed by text share one line. Includes are out of order, and short bodies are written in more than one style. Every edit creates whitespace noise and arguments about style. The wanted outcome is that the whole tree, this test file included, reads as if one consistent formatter produced it. Behaviour and test expectations must not change at all.

This test file checks the archive's default path, the field offsets of TSchedaDipendente, the byte encoding of a sample record, and sequential reading of 3356-byte records in blocks. Its layout is hand-made. The QCOMPARE continuation for PercorsoPredefinito is aligned under the open parenthesis. The trailing comments after the offset checks and the field assignments are padded with spaces to line up in a column. Literals like "\x0E" "Nicol\xF2 B\xE0rbera" sit as two adjacent pieces on one line. The other files in the tree get the same kind of treatment: import order, template<typename T> spacing, one-line inline bodies, and parameter wrapping. So the goal is one mechanical style applied everywhere, not a fix in this file alone.

The rules I follow match the other files. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. A trailing comment gets a single space before it, never column padding. Long calls break after the open parenthesis. Adjacent string literals go on separate lines, aligned with each other. That last rule matters most here. In "\x04L\xF3" "dz", the split exists because \xF3 followed directly by d would be read as a longer hex escape. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay identical. I must not merge them into one literal while reformatting. The same care applies to the explicit length 11 in the TSchedaLavoro test, where embedded NULs depend on the size argument staying attached.

The only other way would be to hand-tune each file. That would drift again. Consistent output from a formatter is the point, so I accept the places where its choices look a little odd. One example is the QCOMPARE inside the LeggiInSequenza lambda, which now breaks right after the parenthesis and leaves the whole argument pair on the next line. Another is the three-line QByteArray constructions.

Nothing semantic may move: offsets 0, 400, 1309, 1850, 2603, byte positions 1348, 349, 1599, 3105, and the sizes all stay as written. The check is simply that the suite still builds and every test passes unchanged. Running the formatter a second time should produce no further edits. If it does, the configuration or a hand edit needs a look.